In the quest list, the columns keep their measured widths no matter how wide the list is. A wide window leaves an empty strip to the right, and the title, the column users read most, stays narrow. The title column should take whatever width the other visible columns leave free, whether the window is resized or columns are shown or hidden. It should never shrink below its own measured width, and the column menu should still remember that measured width rather than the stretched one.

Right now TStringGridEx only sizes columns from their content. AutoSizeColumns and applyWidths set each width once, and currentWidths records columnWidth for the column menu. Nothing reacts to the viewport changing size, so spare width is wasted. QHeaderView's own stretch-last-section doesn't fit: the title isn't the last column, and stretching there would lose the natural width. So I'll let the grid name one stretch column and remember its natural width apart from its actual width. I'll refit on viewport resize, on any section resize, and after applyWidths and AutoSizeColumns. A resize of the stretch column that isn't my own fitting updates the natural width, so a program widening (a longer title found) becomes the new floor. A guard flag stops recursion. Resizes to 0 are hiding and get skipped. currentWidths and the presenter's widenToFit must use the natural width.

Tests should check these things: the stretch column plus the others equals the viewport width, with no horizontal scrollbar, at several widths and visibility masks. Showing a hidden column takes its width from the title. A narrow list falls back to the measured width. The natural width survives hiding the title and showing it again.